The benchmark tools don't follow the project's formatting rules. In the photo-making tool, the includes are out of alphabetical order and one statement runs past the line-length limit. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The photo-making tool does its job correctly. Its only problems are style. QElapsedTimer is included after QGuiApplication instead of in alphabetical order. The line that assigns `photos` from `velmora::bench::MakeBenchPhotos` runs past the column limit the rest of the project wraps at. The fix is to sort the Qt includes and break that assignment after the `=` so the call sits on its own continuation line. Neither edit changes behaviour. I could hand-wrap the line some other way, but matching the formatter's output means the next formatter run won't touch it again.

The benchmark helpers and their header are being reformatted the same way at the same time. That covers comment alignment in `ChildRun`, the `RunCommands` signature, and wrapping in the table printer and the argument lists. No logic changes anywhere. Verification is a formatter check reporting no differences plus a clean build. The tool should still exit with 1 when no photos are made, and should total the sizes of the photos it produces.